The toggle items in the playlist's menus, its keys, and the equalizer's shuffle and always-on-top items send a bare toggle. The player should instead receive an explicit on or off value, the opposite of the current playback state, so that the toggle actually flips what the user sees.

Right now the playlist list control builds its context menu with a callback that takes a cmd::Command and forwards it as is. The playlist window's button menus and accelerators work the same way. The equalizer sends ToggleShuffle and ToggleAlwaysTop directly. None of these windows knows the current state, so a toggling item can only ask for a blind flip. I'll give each of them a const PlaybackView pointer that starts out null and is set from context.view where the windows are created. The menus then pass a command number, and cmd::FromNumber resolves it against view_->State() into a command and its data.

PlaylistWindow::SetView also has to pass the pointer down to its list control. When the view is null, I fall back to a default PlaybackState and don't crash. Tests should check that shuffle sends the opposite of the state's current value, both from the list's context menu and from the equalizer. The RecordingSink and StateView helpers move into shared test headers so these tests can use them.